Large data files are read by first splitting every line into a stored list of views, and only then converting the cells. For a big system that list is huge, and the second reading thread cannot simply begin at the line where its half of the rows starts. Quoting a few lines for velmora-solve also splits the whole file. I want cells read straight from the bytes, each thread starting exactly at its own line, and selected lines picked in one pass. Results must match the existing line split exactly, for every kind of line end, wherever it falls.

Today the line rules live in SplitDataLines and CountDataLines. CR LF, a lone LF and a lone CR each end a line, and a byte 0 ends the data. The existing test AgreesWithTheRulesByteByByte checks both against a plain rendering of those rules. The solver reads cells through LineRows, which indexes into the vector SplitDataLines returns, so the whole file is split and stored before any cell is converted. For a system of n unknowns that vector holds n*(n+1) views.

I am adding two ways to read lines without storing them all. In data_lines.h, LineStart(data, k) gives the byte offset where line k begins. ForEachLine(data, start, visit) then walks the lines from that offset and stops when the visitor returns false. DataFileRows uses the pair so the second thread can jump to the first line of its rows. Separately, PickDataLines(bytes, numbers) is declared next to SplitDataLines. It returns the lines at the given increasing numbers in one pass, gives "" for a number past the last line, and stops at the last one asked for. DataPart, which returns the bytes before the first byte 0, becomes public, because LineStart and ForEachLine work on the data part while PickDataLines takes the whole text.

The obvious alternative, the one LineRows suggests, is to keep splitting and just index the vector. That brings back the full stored split, which is exactly the cost I am removing. So this file's job is to prove the new readers agree with the split. I use SplitDataLines as the oracle rather than restating the rules, since it is already checked byte by byte against them. Any disagreement therefore points at the new code.

The risky places are the 64-byte blocks the scanning works in. A CR as the last byte of one block with an LF as the first of the next must count as one line end, and LineStart must land after the LF, not between the two bytes. An LF followed by a CR is two ends. A CR followed by a byte 0 ends a line and then the data. I build random texts of up to 200 bytes, 3000 of them from a fixed seed. Each is mostly digits and spaces, with CR, LF and occasionally a 0. On top of these come targeted texts that place each of the three pairs at offsets 62 through 65 and 126 through 129. Those texts are cut just after the pair, one byte later, or at 200, and carry an LF every seven bytes so there are many short lines before the pair.

For each text and every k up to the line count, the test checks three things. LineStart must equal the offset of lines[k] within the text. ForEachLine from that offset must yield exactly lines k onward. At k equal to the count it must yield nothing. LineStart one past the count must return data.size().

For PickDataLines, random subsets of numbers run through one past the count. The results must compare equal to the split's lines, or "" past the end. They must also point at the same bytes as the split's views, so no copy sneaks in. Two fixed cases cover the header's example and an empty request. The test file now includes data_lines.h. The solver test that compares DataFileRows with LineRows, for every line-end mix, covers the threaded side.